The test daemon can no longer be made to repeat a log line on demand. Tests of how a destination sums up a recurring condition, without touching event records, need one: a command making the worker warn once per cycle for a chosen number of cycles, with a reported count.

Today the worker's status reply gives only running, cycles and starts, although the data context already counts updateDbCalls. One of the repeated lines the flood tests leaned on is going away: the track estimator's outbox now says an outage once when it begins and once when it ends, and the log now tells events apart from conditions. So no test can force a known number of repeats of a plain (non-event) line. I add two atomics to the DataContext: how many cycles still have to say the condition, and how many lines were said. The worker decrements the first and bumps the second in each cycle. They are atomics because the command handler and the worker thread touch them from different threads, as the existing counters do.

The line goes out as a plain LOG4CPLUS_WARN, not as an event record, so a summing-up appender may fold it. The command handler probably adds n to what is left. Cycles() must report updatedb and said too. A test should check that said equals n after n cycles, and compare it with the count the summary reports.